The label designer can place a POSTNET barcode but has no Intelligent Mail barcode, which mailers now need. Add a tool that places one on a label, using the address's zip and street fields. It should have starting values for the barcode identifier, the service type and the serial start. Because the mailer's own identifier has no sensible default, the designer should ask for it when the barcode is placed.

Right now TKLabelPanel maps each panel state to a class name in toolClass. In createObject it sets a new object's starting properties, then picks a follow-up action by state. For psPostNetBarCode it seeds ZipCodeField "ZIP" and AddressField "STREET" and then calls showDataOnAll. There is no state for the Intelligent Mail barcode, so the new class registered as TKIntelligentMailBarCode can never be placed by a tool. I'm adding psIntelligentMailBarCode to toolClass. In createObject I seed BarcodeIdentifier "00", ServiceType "040", SerialStart "1" and the same zip and street fields as POSTNET, and I leave MailerIdentifier empty on purpose. The class table starts its strings empty, so among its strings only what the tool sets has a value.

A default mailer ID would be wrong, so after showDataOnAll the new case switches back to psPointing and calls o->placedByTool(). I expect that is how the object opens its own dialog, and it should leave the selection tool checked afterwards. The placedByTool hook, the panel-state enum and the toolbar button still need wiring elsewhere. The test should place the barcode through the tool. It should check that the dialog is shown, that a 7-digit mailer ID is refused with the 6-or-9-digit message, and that the values survive a save and reopen.